The option-word list in the picture lambda of `render_words` has padding that does not match the column alignment used elsewhere, so it reads oddly and may trip a format check. It should be re-laid out consistently, with no change in behaviour.

Today the picture lambda builds `words` from six entries laid out two per line. The alignment padding after the first column is wider than the entries need, so the second column sits further right than the longest first-column entry, `{"--at", Text, at_fault},`, requires. That is whitespace only. The words, their kinds and their fault checks (`at_fault`, `preroll_fault`) stay the same. So do their order, the inserted `extra` words and the trailing `--sweep`, `--click` and `--interface` flags.

I will keep the two-per-line layout and tighten the padding to what a formatter would produce for the current entries. Putting one word per line would also be tidy, but it churns more lines for no gain. Nothing semantic changes, so no test in this file needs a change. The existing option-parsing tests still pin down the order and fault messages of the picture words.